Today there is no way to ask zelvo which of its configured rules a given chat message would set off. The only way to find out is to run the full client and wait for a matching message. I want a command-line way to describe a message (its text, and optionally the sender, account, channel status and whether it is a notice) and have it checked against config.xml. It should report which rule fires, or that none fires, with a distinct exit code for each case. A missing or invalid configuration should give its own exit code. Like --check, it must write nothing to the program directory.

The test file already exercises --check. It writes a config into a TempDir, runs the check and compares the expected message after {file} is expanded to the config path. CheckConfiguration currently only returns a verdict: text, warning and validity. The new explain path needs the Settings, IOCommands and Outputs that the check has already parsed. So I'm giving CheckConfiguration an optional callback, CheckedConfiguration, that is handed those objects while they are still alive. That lets explain reuse the exact validation and error wording of --check instead of parsing config.xml a second time and risking drift.

ExplainCommand takes the program dir, an ExplainRequest and a clock. It returns an outcome with out, err and exit_code. That way main only prints the two streams and returns the code, and the test can call it directly without spawning a process. The clock is injected because rules may depend on the time of day, and a FakeClock pinned to 2024-05-15 12:00 keeps the test deterministic. main uses SystemClock, and ResolveProgramDir is called with creation off for explain, just as for check. When directory resolution fails without --dir, explain returns kExitExplainBadConfig rather than the check or startup codes.

The edge cases I want pinned are these. With the example config, a message that matches ("Disco On") exits 0 and says "1 of 5 rules fires." A near miss ("Disco") exits kExitNoRuleFires and says "No rule fires." A missing config.xml and broken XML both exit kExitExplainBadConfig. For those, the text to look at is on err, not out, so the test picks the stream by exit code. The missing-config message starts "zelvo: there is no config.xml in ". The broken-XML message reuses the check's "is not valid" form.

Every case also takes a Snapshot of the directory before and after and requires them to be equal. That pins down the "writes nothing" promise, including in the missing-config case where no directory or file may appear. Alongside this, the command-line parser, its help text and the glob matcher's stop reporting change too. Those get their own tests elsewhere.